The utility has no way to look back at logger data after it has been read. Every chart and statistic lives only in the live windows and disappears once the session ends. We want a log archive that keeps every record synced from the loggers, where the user can chart it, see statistics and produce reports, and it should open straight from the main window's status area. This matters because users need history across sessions and across loggers, not just what is on screen now. The main window should also stop depending on the concrete child window classes it only opens and watches.

Today TForm1 takes the setup, data-logger and log-chart windows as TForm2, TForm3 and TForm4 references. It includes their headers only to type those parameters. In ConnectHandlers it static_casts each one to QDialog so it can hook QDialog::finished to controller_.OnChildWindowClose(). It never uses anything beyond the QDialog interface, so the concrete types are needless coupling. That coupling gets worse now that the log chart controller is moving into a logs area and the application wiring is growing an archiver and an archive window.

I am changing the constructor to take plain QDialog references. This drops the three form includes, and the loop over children becomes a simple initializer list of &form2_ and the others with no casts. The window_icons include becomes a plain local include. The application still constructs TForm2/3/4 and passes them in, and they convert implicitly, so construction sites probably need no edits. The header has to change its member types and parameter types to match, and that still needs doing.

For the archive entry point I am adding a flat button, SpeedButton8, in GroupBox3 at {128, 126, 78, 24}, to the left of the launchers, labelled "Archive", with a tooltip describing the archive and a 12-pixel font. I considered having TForm1 own or open the ArchiveWindow directly, the way it holds the forms. But the archive needs limits computed from the linked session's output rules, and the application's Utility already knows those through OpenArchiveWindow. So the button only emits archiveRequested(), and the shell connects that signal to OpenArchiveWindow. The header must declare the signal and the button member. That keeps TForm1 ignorant of the archive types.

Edge cases: unlike SpeedButton2, the button is not disabled, so the archive can open whether or not a logger is linked. In that case Utility passes empty limits. The geometry must not overlap existing buttons in that row, so I need to check it against the launchers. A test should click SpeedButton8 and assert archiveRequested fires exactly once. It should also check that finishing any of the three dialogs still reaches OnChildWindowClose.